Nothing today checks that the disc tree and summary for CDs built from cue sheets are right. That covers audio discs carrying CD-Text, and mixed-mode discs that have a data track followed by audio with a pregap. Any check would only compare our layout against itself, so a wrong track start, a miscounted pregap or a wrong used-space figure would slip through.

I want coverage that puts such discs into a virtual drive and compares their track starts and session size against what an independent CD tool reads from the same disc. It should also pin down how performers and titles are shown.

The existing tests build media through the recorder tool (vrecorder), open the window with start() and compare the disc tree and summary text. They use helpers such as TreeLines, TreeStarts, DiscPart, summary and WithCommas. DamagedAndOddDiscsGiveRowsNotFailures is about the last of them, and none of them inserts a disc from a cue sheet. The numbers in those tests are ones we typed in ourselves. For cue-sheet CDs, that means a mistake in how the recorder places tracks would be copied straight into the expected values.

So I want an outside judge. cd-info can read a cue sheet and list the start sector of every track and of the lead-out. I plan to insert the disc, have the recorder extract it back to a cue sheet, and run cd-info on that sheet with --no-header, --no-device-info and --cue-file. A small helper in an anonymous namespace picks the LBA column from each line where it is followed by audio, data or leadout, using a multiline regular expression. Each track's size is then the gap to the next start. I prefer this to working out pregap offsets by hand, because the hand-worked figure is exactly what could be wrong in the same way in two places.

The first disc is audio only. It uses two raw files of 300 and 450 sectors at 2352 bytes each, so cd-info should report starts 0, 300 and 750, and the tree's track starts should be 0 and 300. The sheet also carries CD-Text. There is an album PERFORMER and TITLE, track 1 has its own performer and title, and track 2 has a title alone. The tree should show "Singer One - First Song" under track 1 and just "Second Song" under track 2. The summary's disc part should match the same hierarchy with its dash prefixes, followed by "Disc type: CD-R".

The second disc is mixed mode. I build a small ISO with genisoimage using -J from a folder holding a single 3000-byte file. It becomes a MODE1/2048 track, followed by the audio file behind a PREGAP of 00:02:00. I don't hard-code where track 2 lands. Its LBA in the tree has to equal cd-info's second start. The used space in the summary has to equal the lead-out start times 2048 bytes, formatted with WithCommas, with free space 0 MB and the current write speed of 48x closing the summary. The tree should name the data track's file system as "ISO9660 + Joliet". I refresh the already open window with btn_Refresh rather than starting it again, which also checks that a re-read shows the new medium.

Edge cases: I assert that cd-info returns exactly three starts before indexing into the list, so a parse failure gives a clear message instead of a crash. The audio tree's first row reads "Audio CD", while the mixed disc's first row is its type, "CD-R". Both discs are inserted with --closed, so free space should be zero. Both sessions are small enough that the sizes round to 1 and 2 MB, and the tree text depends on that rounding.

This needs cd-info and genisoimage available wherever the tests run, called through the existing RunTool helper. Writing the cue files goes through a small lambda inside the test. It opens each file under the work directory and expects the open to succeed. The test relies on the recorder's insert command accepting --cue, and on its extract command writing a cue sheet that cd-info can read. I should confirm that extract behaves that way before relying on it.